Changing a setting through the headless driver can hang with no end: the change waits for a lock on the settings file itself, and any process that merely reads the file can take and keep that lock. A settings path that is a symbolic link, such as one into the user's own settings folder, is refused or replaced by a plain file, which cuts the link. Every failure comes back as a bare false. A change should wait only a bounded time, keep links in place, leave the file unchanged when it cannot be written whole, and report why it failed.

Today the POSIX side has two pieces. `SettingsLock` opens the settings file with `O_NOFOLLOW`, optionally creating it, and blocks in `flock(LOCK_EX)` for as long as it takes. It then uses `lstat` to check that the locked file is still the one at the path, and tries again if it was replaced. `replaceSettingsFile` writes the new text through a sibling with `uxCopyThroughSibling` and turns the result into a bool. Three problems follow from this. The lock lives on a file that anyone able to read it may lock, so a reader holds every change up indefinitely. `O_NOFOLLOW` refuses a link at the path, and replacing the path itself would put a regular file where the link was. Collapsing the result to a bool throws away the reason, so a full disk and a busy lock look the same.

I want to split the work into a small set of system calls behind an interface: try the lock, read, and replace, each answering a `UXFileFailure`. The waiting, reading, changing and writing then live once in shared code, which probably polls the try-lock until a wait time runs out (the tests set `gUXSettingsLockWaitMs`). Windows already locked a file beside the target, so both platforms fit one shape. The Win32 side can hand over `W32SettingsCalls` after making the folder, just as POSIX makes it before creating the lock file.

The lock moves to a separate file, the path plus `.lock`. It is opened with `O_NOFOLLOW` and mode 0600 and locked with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` or `EINTR` answers `busy`, so the caller decides how long to wait. The lock file is private to the user. One owned by someone else is refused as `permission`, since anyone who can open it can stall changes. One with loose mode bits is tightened with `fchmod`, and a non-regular file there is `notRegular`. The descriptor is kept open across tries and closed in the destructor. Because the lock is no longer on the file being replaced, the old identity re-check is no longer needed.

Reading goes through `Files::readText` with a 1 MiB cap, so a pipe or device is refused and an oversized file reports `tooLarge`. Only a path where nothing stands (`symlink_status` not_found) counts as `gone`. A dangling link is `brokenLink`, not gone, because writing through it would create a file where it points. The read is tried twice, so a file another instance created between the failed open and the check is read rather than reported gone. The other `FileFailure` values map across, with `unknown` as the fallback.

Replacing first resolves the chain of links to the file behind them. A relative target is taken from the folder of its link, and the walk stops after 40 hops. An empty result means the links go round and answers `linkLoop`. That final file is replaced through a sibling in its own folder, which keeps a replaced file's mode and group and gives a new file 0666 cut by the umask. The result of `uxCopyThroughSibling` is passed up unchanged, so a write that the disk cannot hold comes back as its own reason. The shared header has to drop `SettingsLock` and `replaceSettingsFile` and declare the factory instead. Their callers still need a look.

Tests should fork a child that holds a lock. If it holds the lock file throughout, or past a short wait, the change is `busy` and the file is unchanged. If it lets go during a long wait, the change goes through. A lock on the settings file itself must hold nothing up. A limit on file size below the new text gives `tooLarge` with the old content kept, and enough room succeeds. The lock file should be checked to be the user's alone, and a linked settings file should keep its link.